Two problems with the local copy. When the connection loses its session and the server turns out to still be up, the program takes the session up again but never refreshes the copy, so the copy misses whatever others saved while this program got no notices. Second, two programs of the same account can refresh the same copy at once, and both use the same temporary file, so they can spoil each other's refresh.

Today in tick, once the probe answers, a refresh runs only when we were on the copy and the server accepts. When we were still on the server and the probe accepts, we call serverLink().ready() and fall through, returning None with no refresh. Notices were lost while the session was down, so the copy can be stale. I'll fold both accepting cases into one branch: returnToServer() if on the copy, otherwise ready(). Then I refresh and return ToServer in either case. The copy branch then only needs !onCopy plus a valid localCopyTime. The header comment on tick has to say that ToServer also covers a lost session taken up again, and callers that handle ToServer probably need a look.

In writeLocalCopy, the temporary is path plus ".new". Another program refreshing the same copy would remove and overwrite that same file. Adding applicationPid() to the name keeps the temporaries apart. The QFile::remove of leftovers still works for our own name. The test should check that the copy ends up with the account's own permissions, readable and writable by the owner alone.